The find bar sits in a row that shares its width with the receive pane. Its buttons for previous, next, close and cancel are wide push buttons, and together with the two checkboxes and the count label they crowd the search box. In a narrow pane the box shrinks until what the user types is barely visible. The buttons should take less room, and the search box should always stay wide enough to show a short search term, around sixteen characters, whatever the pane width. Clicking the buttons should behave exactly as it does now.

Today FindBar builds its previous, next and close buttons as QPushButton instances with Chinese labels. The cancel button, m_cancel, is a QPushButton member created in the initializer list. All of them go into one horizontal row with m_what, the case and bytes checkboxes and the m_count label. Push buttons carry generous style margins and a minimum width on most styles. Once the find bar is squeezed into the receive pane's width, the line edit is the piece that gives way, because nothing gives it a minimum width. That is the cause: too much fixed chrome and no floor for the text box.

I'll switch the four buttons to QToolButton, which sizes itself close to its text. To avoid repeating the create-and-setText pair three times, I'll use a small local lambda. m_cancel is still built in the initializer list, so I'll set its text separately in the constructor body. I'll also give m_what a minimum width of sixteen '0' advances from its own fontMetrics, so it scales with the font rather than using a pixel count. The other option the code suggests is to keep QPushButton and shrink it with setMaximumWidth or a style sheet. That fights the platform style and breaks when fonts or translations change, so tool buttons are the cleaner choice. I'll add a short comment explaining why tool buttons are used, so nobody turns them back into push buttons later.

Beyond the constructor, the header has to change. The forward declaration and the m_cancel member become QToolButton, and the connect calls will use QToolButton::clicked. Both classes inherit clicked from QAbstractButton, so the slots and the lambdas (step, the cancel handler that calls m_finder.cancel, close calling forget and hide) work unchanged. The object names findPrevious, findNext and findCancel stay, so anything that looks buttons up by name should still find them. Any code that casts to QPushButton, for example in tests or style sheets that target QPushButton#findCancel, probably needs a look.

A test should check that the buttons found by object name are QToolButton and that clicking them still steps through matches and cancels a search. It should also pin down that the findText line edit's minimumWidth is at least sixteen '0' advances of its font metrics. A layout check at a narrow width would confirm the box is not squeezed below that floor. The hide and show behaviour of m_cancel during a search should also stay the same.